A product manifest is accepted however large its payload files are. But the 32-bit installer holds every payload packed and decoded at the same time, so an oversized product builds fine and only fails later on the user's machine. The manifest should be refused up front, naming the byte counts and the limit. It must stay accepted right up to that limit and be refused one byte past it.

Today the manifest reader checks the payload rows one by one and never adds up the files' sizes. The installer keeps every payload twice, packed and decoded, and a 32-bit process under 32-bit Windows can count on only about 1 GiB in blocks that large. So I want a refusal under "payload" whenever twice the files' total passes 1 << 30. The refusal should give the total, the doubled figure and the limit. A source the build makes, such as the "${BUILD}/tool.exe" row, does not exist when the manifest is read, so it counts as nothing and that row should still say "accepted".

The refusal test needs to pin the exact boundary without using real disk. I truncate the folder's notes.txt into a sparse file of (1 << 29) - 9 bytes. With the 9-byte TOOL.EXE, the held total comes to exactly 1 GiB, so every existing row keeps its verdict. A new TOOL10.EXE holds "a program!", 10 bytes. Pointing the product's source at it brings the files to 536870913 bytes, and the row expects the full message with 1073741826 and 1073741824. If truncate fails, the test should stop outright rather than test the wrong thing. This assumes notes.txt is a payload in the base manifest and TOOL.EXE is 9 bytes. It also assumes no other check reads a source's contents, since that would make each row touch half a gigabyte. I still need to confirm all three.